Text that code page 932 cannot hold is lost or refused today. Saving a name such as 𠮷田, an emoji, a combining mark, or 髙 with a variation selector fails with "保存できない文字". A file in the UTF-16 form opens with such characters replaced by 〓 and a warning, and the document is marked modified. JSON import refuses them too. Teachers type these characters, and they should simply survive. They should be saved, reopened, dumped and imported unchanged. Saved files must still be plain code page 932. Any text a user typed, including text that happens to look like the stored form, must come back exactly.

Right now, when Utf8ToCp932 reaches a character that EncodeCharacter cannot hold exactly, it calls ThrowUnencodable. That throws an EncodingError carrying the code point, the byte offset and a message asking the user to replace the character. Everything upstream is built on that refusal. The UTF-16 reader replaces such characters with 〓, warns about them by count and code point, and marks the document modified. JSON import reports the path of the offending field. The existing tests pin exactly this behaviour, so they have to be replaced, not extended.

The root problem is that code page 932 has no way to represent these characters. I could keep the refusal, keep 〓, or write such files in the UTF-16 form. The first two lose the user's text. The third changes the on-disk format for the whole file because of one character. Instead I want the text stored in place as a numeric escape, "&#x" followed by the hex code point and ";". The saved file stays pure code page 932, and the format's lookup rules keep reading the escape as ordinary text, which the DataFile tests check with ReadDataTextByLookup. Cp932ToUtf8 and Cp932ToUtf8Lenient then turn the escape back into the character.

An escape scheme is only lossless if literal text cannot be mistaken for an escape. So I define the escape form narrowly. It uses upper-case hex digits with no leading zero and a closing semicolon. The code point must be valid Unicode, not a surrogate, and either one the code page cannot hold or "&" itself. Anything outside that form stays as typed. That covers lower-case digits, a leading zero, a missing semicolon, &#x41;, &#x3042;, &#x110000; and &#xD800;, and plain "&", "&amp;" and "&#" stay one byte each. When the user literally types something in escape form, only its "&" is escaped as &#x26;. So "&#x20BB7;" is stored as "&#x26;#x20BB7;", and "&#x26;" as "&#x26;#x26;". An unheld character right after a plain "&" gives "&&#x1F389;", which still decodes correctly because the first "&" is not followed by "#x".

Other edge cases matter too. Characters that the code page does hold, including its own 髙, must still be stored as their native bytes and not escaped. Combining marks and variation selectors are escaped individually after their base character. EncodeWhole currently converts the whole text at once. It has to take a begin and end range, because long texts are converted in pieces of about 4 KB. Escape detection on the encode side and on the decode side must both work when an escape-like run crosses the end of a piece.

Beyond the codec, the UTF-16 reader should stop substituting 〓, stop warning, and leave the document unmodified. Dump should print the real characters with an empty stderr. Import should accept these texts in rows, memos, todos and settings. The import test cases expecting refusal of 𠮷 and 😀 go away. The UTF-16 dump test needs a complete file, built from WriteDataFile, so that the whole document round-trips.

The codec test should be a table of named cases, each checked three ways: the exact bytes from Utf8ToCp932, and the text read back through both decoders. A second test places "&#x20BB7;𠮷" at leads from 4090 to 4096 before 5000 more characters and a trailing emoji. It checks the round trip, and checks that every stored byte is ASCII.